Carrying a body in grab mode 3 without attachment point zero seems to measure the body's turn against the world's frame instead of the owner's. When the owner is rotated, the beam then wants to turn a crate that should keep its pose relative to the owner. That case needs checking and a test.

The beam's carry mode 3, when the held body has no attachment point zero, works out a held angular change and stores it at G::kHeldAngularChange. The neighbouring test already covers the lift and the owner's pull, but nothing checks which frame the orientation comparison uses. If the owner's GameObject::kWorldRotation isn't taken into account, a crate grabbed just as it is gets a non-zero angular drive as soon as the owner is turned. The cause is probably that the world's identity frame is used as the reference. The hold step's code still needs a look to confirm which frame it uses, and it gets fixed there if needed.

To pin this down, I write a quarter-turn matrix into the owner's world rotation before tb::create. Then I select mode 3 on the crate, run one hold_step, and expect the stored angular change to be exactly zero. A quarter turn makes a world-frame mistake show up as a clearly non-zero vector. Exact equality holds because the matrix entries are 0 and ±1.